When a point's links are read from a GPX file, the links list shows the raw XML spelling, such as "Tom &amp; Jerry" or a URL containing "&amp;". Users should see the text itself, like "Tom & Jerry" and "?a=1&b=2". The stored values should stay untouched so a save writes the same bytes.

Right now Afficher_Liens passes c.poi.Lien_Nom[p][i] and c.poi.Lien_URL[p][i] directly to Texte_Entree. The store keeps whatever spelling the file had, with the entity references still in it. That is the right thing to store, because the writer depends on it to reproduce a file byte for byte. So I leave the store alone and decode only at display time. I run the name and the URL through the XML reference decoder from the gpx code, Echappements_XML::Decoder_References. The alternative is to decode while reading and re-encode while writing, but that risks changing bytes on a round trip.

In the selection test, the link now has the label "Tom &amp; Jerry" and a URL containing "&amp;". The test should pin down three things. The list item shows "1  Tom & Jerry = https://port.example/?a=1&b=2". Lien_Nom[2][1] still holds the escaped form. Plain links, like the file:// one, come out unchanged.